Damaged headers in a DVD or program stream are often missed or reported wrongly today. A PES header whose data length is shorter than the fields its flags announce has those field bytes taken as payload. An AC-3 track whose frames have a reserved sample rate loses its sound without a word. An LPCM packet whose header gives a different layout from the packets before it is treated as a refused track rather than as damage. These losses should be counted and reported like other audio and video damage, while intact streams stay silent.

Today the PES parsing in `PrivateStream1`, `MpegAudioPacket` and `VideoPacket` checks only that the header data length `h` fits inside the packet (`h + 4 > length` or `3 + h > length`). It never checks that `h` is large enough for what the flags byte announces. If damage shrinks `h` below the size of a PTS, the parser takes the time stamp's bytes for the sub-stream id or the payload. The packet then decodes as garbage or lands in the wrong stream, and nobody is told. I want one helper that sums the bytes each flag implies. PTS only is 5, PTS plus DTS is 10, and `PTS_DTS_flags` '01' is forbidden, so it fails outright. ESCR adds 6, ES_rate 3, trick mode 1, copy info 1, CRC 2. For the extension flag I count only its own flags byte: the lengths of what follows depend on bits the header has not yet given. A header that falls short becomes a damaged audio packet, or `DvdInputNoteVideoDamage` for video, and the packet is skipped. In `PrivateStream1` I apply the check only when the first byte's top bits are '10', because MPEG-1 headers have no such flags. `MpegAudioPacket` reads `flags` on a path that is probably already MPEG-2 only, but I still need to confirm that. The existing silent skip for `3 + h > length` in video stays as it is.

AC-3 is harder. The decoder's search counts frames lost behind a damaged header once it has locked on. Until it has found a frame, though, it passes over a bad sync word, `fscod` or `frmsizecod` without a word. So a track whose every frame carries the reserved sample rate yields nothing and reports nothing. The packet header already holds what I need: a frame count byte and a 16-bit first access unit pointer. `Ac3Packet` now just skips these three bytes, and I mean to read them instead. I take the pointer minus one as the offset of the first frame within the payload. A pointer of 0 gives -1, which turns the check off.

I can't peek at the payload, because `StreamFeedAc3` consumes it piece by piece through `ForEachPiece`. So I move its body into a template `FeedAc3` that shows each piece to a callback before decoding it. `StreamFeedAc3` keeps its behaviour by passing a no-op lambda. In `Ac3Packet` the callback copies the five header bytes starting at `firstFrame` into a buffer; they may span two pieces, which is why I track a running offset `at`. I look only when `frameCount > 0`, `firstFrame >= 0`, `firstFrame + 5 <= payload`, and `Ac3FramesFound()` is still 0 before the feed.

After the feed, if the bytes failed `Ac3SyncInfoValid`, I note lost audio. The amount is `frameCount` if the decoder still found nothing, since every frame starting in the packet is gone. Otherwise it is 1 for the damaged frame. The validity test should be shared with the decoder's own `Ac3ReadSyncInfo`, so the two can never disagree. That means exposing `Ac3SyncInfoValid` and `Ac3FramesFound` from the AC-3 module.

For LPCM, `LpcmPacket` now calls `RefuseLpcm` for every format problem and counts damage only for the reserved sample size. Once `d.lpcmStarted` is set, a layout that differs from the packets already decoded is a damaged header, not a different track. That case should count as a damaged packet and skip, with no refusal. Refusal stays for a track that has not started.

The test should use fixtures for each case: an audio PES header whose data length is shorter than its time stamp, an AC-3 track whose every frame has the reserved sample rate, an LPCM packet with another channel count, and the matching intact streams. It should check that each damaged case gives the expected count and message, and that each intact stream gives 0 and no word.